Filtered searches can return fewer than k hits even when the index holds more matching chunks. Search fetches a fixed surplus of engine candidates and then drops those whose stored course or kind does not match the request. When a hashed course value is shared by two courses, the dropped candidates can use up that surplus, so the caller gets a short result list. In the common case the surplus is also wasted work. Search should return the best k matching hits whenever that many exist, and should fetch no more candidates than it needs.

Today `search_hybrid` sets `request.limit` to `2 * k` and calls `match_candidates` once. It then walks the candidates in order, decodes each document's data, and skips any whose `course` differs from the requested one or whose `source` does not name a wanted `ChunkKind`. It stops at k hits. If more than k of the 2k candidates are skipped, the function quietly returns fewer than k, even though deeper candidates would have matched. The factor of two is a guess that is sometimes too small and usually too large.

The engine query already carries both the course and the kind filters as terms. So the top k candidates are, in nearly every case, exactly the top k hits. A candidate is rejected only when its stored course or kind disagrees with its terms, which happens when a hashed value is shared by two courses. So I start with `request.limit = k` and run the match in a loop. After each pass I keep the hits if I have k of them, or if the engine returned fewer candidates than the limit, which means there is nothing deeper to find. Otherwise I double `request.limit` and run the match again. Doubling keeps the number of passes logarithmic in a bad case, and the common case costs a single match at exactly k. A bigger fixed multiplier would only move the failure point and make every search pay for a rare case.

Each pass clears `hits` and rebuilds it from the new candidate list rather than appending. That keeps the results in weight order and avoids tracking which documents were already seen. The re-decoding cost only arises in the collision case. `match_threads` is computed once before the loop and reused. With k of zero, the first pass breaks at once because `hits.size() >= k` holds. Decode errors still surface as `Error` from inside the loop, as before.

A test should pin down that a course-filtered search returns exactly k hits when more than k chunks match, and all of them carry the requested course and a wanted kind. If the project can force a hashed course collision with more than k foreign chunks ranked above the right ones, a second test should show the retry still fills k. A third should show that when fewer than k chunks match, all of them come back and the loop ends.